When someone puts an item back from the Trash, the app notices only if it belongs to the latest cleanup's receipt. Items from earlier cleanups, including those from before a restart, and items moved one at a time are never checked again. If they are restored, they still count in the all-time cleaned totals and do not reappear in the tree on screen. Every move the app made that could still come back should be followed until it is deleted for good or otherwise leaves the Trash. The totals and the tree should then stay truthful.

Today lookInTrash bails out unless lastCleanupResult_ has items in the Trash. It copies the receipt's trashedItems, asks TrashOperations::whereabouts for each on a pool, and hands the places to takeWhereabouts. That function marks items left, subtracts restored bytes through CleanupHistoryStore::putBack(int64), and returns nodes to the tree. A single move in finishSingleTrash just calls removeFromTree and forgets the item. The cleanup history keeps only totals. So once a receipt is replaced or the app restarts, a restore can never reach the totals, and a single move can never reach the tree.

The cleanup history needs to remember the moves themselves: where each landed in the Trash, where it came from, and the identity of what arrived. A RecordedMove carries these. The cleanup loop builds one for each trashed outcome that has a url and an arrived identity, and hands the list to control->finish alongside the moved bytes. A later run compares a record against a fresh identity after a restart. For that reason I clear the identity fields the history file does not write: mountID, changeNs and logicalSize. With those gone, a record in memory and one read from disk compare the same. For the tree, moves not on the receipt go into followedMoves_. These come from a single move, or from the items of a receipt that is replaced. An entry is kept only while some held tree (the root or a cached result) still owns its removed nodes, because a node keeps its whole tree alive. The list is capped at CleanupHistoryStore::kMaxMoves.

One background look should cover all three sources: the receipt, followedMoves_ and the history's moves. I could instead run a separate look per source, as the old code suggests. I won't, because the same item often sits in two lists and would be stat'ed twice. A MoveIndex of whereabouts already found lets the history's records reuse them. The look copies only request, originalPath and leftTrash, plus whether nodes exist, since a receipt may list thousands of items. That copy has no name, so sameItems gets a flag to skip comparing names. A look without a deletion question no longer starts while another runs. A request arriving while one runs sets lookAgain_ and runs once the count drops to zero. A deletion question still allows only one at a time.

Several edge cases need care. Suppose a record's Trash folder is missing entirely, for example a disk that is not mounted. Then "gone" there means nothing, and I keep the record as in the Trash. Records found restored go to putBack, now given the moves rather than bytes so each is counted once. Records truly gone are forgotten. If a cleanup started meanwhile, I still update the history but leave the tree and the receipt for the next look. Restored followed moves that return to the tree add their bytes to both usedBefore and usedAfter of the current receipt, because the folder held them at both times. returnToTree stops bumping the tree version itself, and finishReturns does that once for all returns. Permanent deletion must forget the moves that went wholly or partly, or the history would follow them forever.

Around this, the header needs new comments and declarations, and the receipt's replacement path probably has to hand its items to followMoves. dropUnheldMoveNodes must be called whenever the held results change. It scans the moves only when a tree is actually let go, checked with std::includes over the address-sorted held trees.

Tests should pin the history file. The totals stay readable under their old keys, and the moves sit under their own key that older builds ignore. Paths with arbitrary bytes round-trip, and device and inode numbers using all 64 bits survive. Links and folders keep their kind, and birth time is optional. Beyond the file format, a put-back record should lower the totals exactly once, even when two lists hold it.